Each routed log line currently seems to reach its destination file as soon as it is delivered, which costs a write per message under heavy traffic. Writes should be batched: lines may sit in memory while more messages are already waiting, but everything buffered has to reach disk before the receiver blocks waiting for new input, and callers must be able to force it out explicitly. The routing tests need to reflect this, so that file contents are checked only after pending output has been flushed.

Right now the routing tests deliver lines through log_line or output_deliver and read the destination files back straight away with read_file. That only works if every delivery writes through immediately. I want output to collect and go out in batches, so the tests can no longer count on the bytes being in the file the moment a line is routed. In the receive loop, the point to flush is when every watched mailbox reports SP_buffered at zero, so no whole messages are left. The next wait may block, and nothing should stay stuck in memory while it does. So output_flush goes just before the backlog poll and the wait.

In the tests, each place that reads files back after routing, namely the LRU slot takeover, the cap-closing case, DeliverRoutesPreparesAndWrites, and the forked descriptor-limit child before its _exit, gets a call to output_flush first. The tests assert that it returns 0, so a flush failure shows up as an error rather than as a confusing content mismatch. The forked child matters most. _exit skips any cleanup, so without a flush the buffered lines would be lost and the parent's checks would fail.

Edge cases to keep in mind: vhost files that are closed by LRU eviction or by the descriptor-limit path must keep every line written before the close, ordered as delivered. The tests still check exact contents such as "a\nd\n" for h1 after it was closed, so they pin down that pending output for that slot reaches the file even though its fd becomes -1. The flush return value also needs a clear contract, with zero meaning success, which these tests rely on.